The Python extension's error translation depends on GCC-specific internals: it includes <cxxabi.h>, catches abi::__forced_unwind to let a thread's forced unwind pass, and needs attributes that switch off the sanitizer's null check and block inlining. This ties the module to one ABI and one compiler, and the sanitizer workaround is fragile. The wanted outcome is that C++ errors still reach Python as MemoryError or RuntimeError, and the forced unwind of an ending thread still goes on, with no dependence on compiler-internal types or sanitizer exemptions.

Right now each entry point, dictFromPyDict, xmldoc_parse and PyInit_xmldoc, catches everything with catch (...) and calls setErrorFromException. That function rethrows and sorts the exception. It rethrows abi::__forced_unwind so the unwind of a thread the interpreter ends can go on. It maps std::bad_alloc to PyErr_NoMemory and other std::exception to RuntimeError with what(). Anything left gets a generic "unexpected internal error". The forced unwind carries no exception object, and its handler's null reference trips UBSan's null check. That is why the function is marked no_sanitize("null") and noinline.

The root issue is that catch (...) intercepts the forced unwind at all. If each entry point catches only const std::exception&, the forced unwind never matches, because it is not a std::exception, and it passes straight through. The outer handlers never see it, so setErrorFromException no longer needs the __forced_unwind clause, the cxxabi include or the sanitizer attributes. Inside, a bare throw inside a try that catches bad_alloc and std::exception is enough. It is only ever entered from a std::exception handler, so it cannot miss. The trade-off is that a non-std exception now escapes to the interpreter instead of becoming RuntimeError. I accept that, on the assumption that the code under these handlers probably throws only std exceptions. That still needs a check in the parse path and callback code. PythonDocParseCallbacks.h mentions the forced unwind, and its comments should probably be checked to match the new handling.

A test should pin down three things. A failing parse raises RuntimeError carrying the C++ message. Memory exhaustion raises MemoryError. A thread ended by the interpreter while in a callback still unwinds cleanly, with no sanitizer report and no terminate, now with the attributes removed.